The check that refuses a BMP, GIF or PNG given as a skin picture works only on a file path today. The readers are moving to byte sources, such as in-memory pages or sub-ranges. Sources need the same refusal, with the same message, naming the source.

Today CheckSkinPictureInput takes a path, calls ReadPictureFormat on it, returns for kUnknown, and otherwise refuses with a message such as "is a PNG picture, not a skin picture". Other code is switching to ByteSource: InspectSkinPicture, SampleSkinPicture, the BMP and PNG row readers and RowReader. So a caller holding only a source, like a page already in memory, has no way to run this check. I'll add an overload that takes a ByteSource. It reads the first bytes at offset 0 into a PictureHead, sniffs them with SniffPictureFormat, and names the source through input.name().

I'll split the refusal out into RefuseOrdinaryPicture(format, input) so that both overloads build the same message. Copying the message text would let the two drift apart. A forward declaration of ByteSource keeps the header light. A short source that yields fewer head bytes should probably sniff as kUnknown and pass, which needs a look. Tests should pin down that a PNG in memory is refused with its source name in the message, and that an in-memory skin picture is accepted.